Every Z80 core counts the R register at every opcode dispatch, and that costs a cycle each time. Most Spectrum games never read R. Those that do usually read it once to seed a random number generator, and some write it with LD R,A. I want a game to start on a core that does not count R. At the first LD A,R or LD R,A, the game should move to a core that counts R, and R should read as a real Z80's from then on. The first value read should still vary the way a real one does. When a new game is loaded, it should start again on the core that does not count R.

Today the R counting macros Z_R_ADD, Z_R_COUNT and Z_R_CLEAR pick between two ways of counting. One is a local zR, used when the table lives in ROM. The other keeps the count in the upper bits of the table pointer zTab. So every dispatch pays for R whether or not the program ever looks at it. R can only be observed through LD A,R (0xED 0x5F) and set through LD R,A (0xED 0x4F). A program that has executed neither cannot tell whether R was counted.

The core file already detects optional machine hooks by overload: the int overload is picked when a member exists, the long overload is the fallback, as LeaveCore does. Other parts of the change add a CountsR flag and an RUsed hook that work the same way. Under kCountsR false, the macros compile to nothing and Z_R_COUNT gives 0. I considered keeping a lazy count, for example a reconstruction from T-states at read time, but that cannot be exact afterwards. Handing over is cleaner: both R opcodes call RUsed, charge their 9 T-states directly, set why to kLeaveCore and jump to park. The machine then continues on the counting copy, which carries on exactly from there.

The uncounted core has no count, so the first LD A,R has to make up a value. I take bit 7 from the stored R and the low 7 bits from the T-states left in the line, zT, sampled before the instruction's 9 are charged. Seed-once programs then still see varied values. LD R,A needs no invention: it stores A and parks. A counting core also calls RUsed when the machine has one, so the machine learns of the first use whichever core sees it.

The test should pin down several things for an RUnreadMachine with kCountsR false that returns false from Parked, running three NOPs then the R instruction with 101 T-states. The exit reason should be kLeaveCore and RUsed should be called once. PC should be 0x8005 and the counter should be 101 − 12 − 9. For LD A,R, R and A should both be 0x59 when R's bit 7 is clear and 0xD9 when it is set. For LD R,A, R should be A, 0x93. Then, from the park, a counting machine runs NOP and LD A,R. It should read the parked R plus 3 in the low 7 bits with bit 7 kept, and call its RUsed once too.

Outside the core, the 128 machine's RUsed sets coreGlobals().rUsed. There are RUnread variants of both machines, and the 48K one forwards RUsed to the 128 one. Probably the front end also has to install the counting core into the slot on the first use, and restore the uncounted one on reload. A machine-level test with an r_register program checks this: the rUsed flags and the slot table change, and reset on loading from the selector.